The application code file's "Count" line decides which codes get loaded. If the count is smaller than the number of entries, the later codes are silently lost. If it is not a number, negative, empty or missing, nothing is loaded at all. The next save then writes the shortened list and the lost codes are gone for good.

Every entry in the section should be read, whatever the count says. A count that disagrees should be reported once, with the file's path. The file should be kept as ".bad" before codes are saved, just like files with unreadable lines.

Separately, a save that the system refuses should name the file.

Today LoadAppCodes trusts the count. It walks indexes from zero up to the number the "Count" line gives. For each index it looks up the key AppCodeKey(index), falling back to the single-character key older files used. The old test shows the result. A "G" entry beyond a count of six is dropped. A count of "-5" or "many" yields no codes. A huge count yields only the one entry that exists. Anything the count does not reach is invisible, and because saving rewrites the file from the loaded list, those codes disappear for good at the next save. Nobody is told.

The count is only a statement of how many entries there should be, so I want the loader to treat the section as the authority instead. It should collect every key in the section in file order, each once, and take the "Count" line's text on the side, or none if the file has no such line. I match that key without regard to case. All entries get deciphered, and the count is compared with how many there are. Empty and duplicate entries still count as entries: the section with A, an empty B, C, E, F and G says six and holds six, so it raises no notice. Empty codes and codes that match an existing one case-insensitively are still skipped when filling the list.

When the count disagrees, I reuse the path already taken for unreadable lines. The loader returns a notice, leaves the file untouched, and saving first keeps it as ".bad" with owner-only access. The text says the file "holds N entries" (singular "1 entry") and then either "its count of codes says 2", or the quoted text for something that is no plain number, such as "x", "-4" or "", or "no count of codes". It ends with "every entry is read" and the shared sentence about the file being left as it is. When there are also unreadable lines, this becomes a second sentence, "It holds …", inside the same single notice. A section with no entries and no count is fine and stays silent, and so does a missing file.

Saving has its own gap: a refused save should name the file whichever step failed. That covers a folder path that is really a plain file, a folder below such a file, and a directory sitting where the file should be. The last case should read "The application code file "…" cannot be saved: Is a directory". I'll raise EFileError with the path quoted and the system's reason.

Other tests depend on the old counting. The test that skips the 27th undecipherable entry writes "Count=28" for 27 entries and would now get a count notice, so it should say 27. The unreadable-lines test now expects the extra sentence about 2 entries against a count of 3. ReadText moves to the top of the test file because the new tests need it earlier. Probably the sync host, the simulator and the code manager dialog each need checking to confirm they pass the notice through once. I'll add tests there too, covering a count of one with two codes (two with four in the code manager dialog), where in the sync host the second code must still open its application.

The main test should loop over smaller, larger, non-numeric, negative, empty and missing counts with four entries. For each, it should check the exact notice, that all four codes are loaded, and that the file is byte-for-byte unchanged with no ".bad" yet. After adding a code and saving, it should check that ".bad" holds the old text with mode 0600, that the reload is silent with all five codes, and that "Count" is 5.